The robot-voice test harness still wires the scene module into the context through the old hooks setter. Scenes now expect their collaborators (values, tools, special windows, scratch) to be connected explicitly. The harness should build a complete, quiet set of scene parts, plug its voice tools in, and stop at once if connecting fails, so that fuzz runs exercise the real wiring.

Right now the RobotScene constructor calls ctx.setHooks(&scenes) before it hosts the object, and it only builds VoiceTools at the end. The other harnesses, benches and fixtures are moving to the same pattern: take a default parts bundle from scenes::testing::QuietParts, fill in the slots the harness owns, and pass it to scenes.connect. Connect returns an empty string on success, so I should follow suit here. The voice tools exist only once the tools unique_ptr has been made, so I have to connect after it is created, at the very end of the constructor. I set parts.tools to tools.get(), and that pointer has to stay valid as long as scenes is alive.

For a fuzz harness an EXPECT is not available. A bad connection would quietly make every input worthless, so I trap on a non-empty result, just as the value-parts fuzzer does. The QuietParts member has to outlive the connection. As a struct member it does that for the life of the harness, though its place in the declaration order next to scenes probably deserves a look for destruction order. I still need to include the quiet_parts header. A smoke run should confirm that connect returns empty and that the voice paths still reach the fakes.